The move calculation only handles a single move: one distance that must be positive, a trapezoidal or triangular profile, and one set of ramp times. A real machine cycle goes out and comes back, often with a part on one leg only. It can also use rounded S-curve ramps, or be set by speed and acceleration limits instead of a time. I want whole cycles of several signed moves worked out, with torques and speeds reported in the axis's own frame and each peak named by its move. Hand-worked cases should prove the figures, because sizing decisions rest on them.

Today `computeProfile` takes one `CycleMove`. It rejects anything but a positive distance and writes a single accel, constant and decel time into `MoveResults`. `computeMotorMotion` scales those by one ratio. Nothing can describe a move that runs backward, a second move with a different payload, or ramps that are rounded or derived from limits. The engine is being reworked to compute per-move kinematics from signed inputs: zero distance fails, a negative one moves back. Its results gain segments, per-move figures, named points, checks, an acceleration factor and a breakaway torque. These tests have to pin that behaviour down with numbers I work out myself, not numbers I read back from the program.

I add a data-driven `cycle_worked` with twelve figures per row: peak and RMS torque, mean speed, braking energy and peak braking power, top motor speed, moving and cycle time, cycles per minute, duty, S-curve raise and breakaway. The existing `Cycle` alias holds eleven different quantities for the older tests, so I add a separate `Cycle12` alias and register it as a metatype rather than reshape the old one. The working goes in comments beside the test so each number can be checked by hand. For example, on the out-and-back leg, 15 kg up a 30° incline gives 86.2894 N and a peak of 3.34342 N·m. Coming back down empty, the load drives through the 90 % efficiency, and braking totals 18.2432 J.

The rows cover the awkward cases. The rotary move appears both plain and with a 50 % S-curve. The S-curve raises peak acceleration by 4/3, and its breakaway is only the load torque through the gearbox, 0.2/0.9, because it starts at zero acceleration. The power flow reverses inside a rounded corner, so I integrate those figures numerically and allow 2e-5 on peak braking power instead of 5e-6. A limit-set move of 0.2 m at 2 m/s and 5 m/s² never reaches its speed and becomes triangular at 1 m/s over 0.4 s. The vertical ball-screw move is repeated, so both legs go up and there is no braking. A relative match cannot compare a figure with zero, so a zero expected value is instead checked as ok and below 1e-12 in size.

Beyond the figures, every row also checks that the segments run contiguously from zero and end at the cycle time. That catches gaps or overlaps between moves and dwells that the totals alone could hide.

The sign convention gets its own test, `cycle_signs_in_the_axis_frame`. The out-and-back cycle should give eight segments. The fifth, index 4, belongs to move 1 counted from zero. It accelerates to −50 rad/s, yet its torque is +0.196535 N·m, because holding the load back on the way down is positive in the axis's frame. The last segment holds the empty carriage at 1.22583 N·m. The load force on the return is 40.5406 N, and the holding torque is 1.83875 N·m with the part on. The peak-torque check must read "the start of the acceleration of move 1", and `PointWords` must drop the move number when there is only one move.

Other code has to follow: the report needs a moves table and profile text for S-curve and limited moves, and the document format needs to round-trip a list of moves. I still need to check how the engine orders segments for a triangular leg, so that the count of eight holds.